The engine's render timing is only checked right after a device is plugged in, before any stream format is chosen. That misses two things. Timing should depend on the render setting actually selected. The timing the audio layer reports should agree with the engine's. We also have no coverage for a device with packet headers and two clocks, whose render should run open loop. I want render timing to follow the selected format, with capture-clocked devices staying capture-clocked from the start, and I want this locked down across all the device models.

Today the timing test plugs each model (uac1, uac2 feedback, implicit, interval 4) and asserts Engine().Timing() right away. Nothing has been opened or selected at that point. So the test only pins the timing the engine guesses at plug time. It says nothing about what happens once a render format is chosen. It also never checks that the audio side, through GetRenderTiming, reports the same value. A device whose render timing depends on the selected alternate setting would slip through. The packet-header two-clock device is probably the clearest case: its render has no capture clock or feedback to follow, so it should be OpenLoop, and nothing checks that.

I want each case to open a stream the way the host would and then select the render format through SelectStreamingFormat(kIsoRender). Only after that should it check timing on both the engine and the audio layer. Open needs a bit depth that the model supports, so each case carries its own: 16 for uac1 and uac2 feedback, 32 for the others, always 2 channels at 48000. The expected values stay the same for the existing models. Devices whose render follows capture report CaptureClocked from the start, whatever setting is selected. Interval 4 stays ExplicitFeedback, which now comes from its selected setting. The new two-clock model expects OpenLoop.

The engine side likely needs work too. Timing probably has to be recomputed on format selection instead of being fixed at plug time, unless render follows capture. The audio layer has to read that same value, not keep its own copy. The test should pin three things for every model: the selection succeeds, the engine timing matches, and the audio timing matches. A mismatch between the two layers should show up directly, under the case's name.